When the SRAM image cannot be written on exit, because "sram.ram" is a folder or the save folder is really a regular file, the failure passes silently. The user only finds out at the next start that their SRAM changes are gone. Such a failure should be reported right away in a message box that names the file and the system's reason, and says the changes are lost. The program should also remember that the last save failed, so the exit status can reflect it.

Today sram_save returns true when the SRAM is clean or missing. Otherwise it returns whatever write_file_whole gives for folder / "sram.ram". A false result reaches the caller and nothing more, so the user never sees anything. I want the failure reported at the point where it happens, because only here are the path and errno both at hand. I build the text from the path, strerror(errno), and a line saying the SRAM changes are lost, and show it through host_message_box under the caption "ZOLM SRAM" with MB_ERROR. I also keep a flag that sram_save_failed reports. The flag is cleared at the start of every call, so a later clean or successful save resets it and the exit code reflects only the last save that was due.

The errno must still be the one write_file_whole left behind. Building the string calls nothing that should change it, but it is worth checking that write_file_whole's temp-file cleanup does not overwrite errno. The header comment needs to mention the box and the new query. The exit path still needs a look, to make it actually use sram_save_failed.

In the test I swap g_message_box_backend for a recorder and mark the SRAM dirty. I use two cases that fail even when running as root: a folder named sram.ram, and a regular file used as the folder. For each, exactly one box should appear, starting with "ZOLM SRAM: <path> could not be saved: " followed by "Is a directory" or "Not a directory", and sram_save_failed should be true. A following save to a good folder must succeed and clear the flag. I flush pending boxes around each case and restore the backend afterwards.